When a message or input box is already open and a timer or the link asks for another one, the second box opens on top of the first, from inside the first box's own event loop. The user ends up with stacked modal boxes and has to answer the newest one first. Boxes should appear one at a time, each opening only after the one on screen has been answered.

Right now QtDialogs::message and QtDialogs::input each build their box and call exec() on it directly. exec() spins a nested event loop, so a timer or the link can fire while a box is open and ask for another message or input. That second request runs inside the first box's loop and immediately execs a second modal box on top of it. I can't return early or refuse, because the callers need a real answer. The box underneath can't get its answer until the top one is closed, so the boxes must not stack.

My plan is to track the currently open box with a QPointer<QDialog> member and route both exec calls through one helper, ExecInTurn. If a box is open and visible, the helper waits in a local QEventLoop until that box emits finished or is destroyed. It keeps waiting in a loop in case yet another box took the slot in the meantime. Then it records the new box, execs it, and restores the previous pointer afterward. Using QPointer covers a box that is destroyed while someone waits on it. The file pickers probably need the same treatment; that still needs a look. A test should open a message box, trigger a second request from a timer inside its loop, and check that the second box shows only after the first is answered, and that each call returns its own answer.